Picture read and write failures currently reach callers as ready-made message strings. I want callers to get a structured failure instead, with the words produced in one shared place. That keeps the retouch tool's stderr messages consistent with every other place that reports a failed read or write.

Today RunRetouch builds its error messages from read.error and written.error, which are QString fields on ReadResult and WriteResult. The picture I/O layer is moving to a failure value that only describes what went wrong, with the words kept in a separate text function. So this tool has to ask that function for the words instead of reading a string. I keep the message shape the same: the input path, then a colon and the reason; for writes, the output path, then 書き込めません and the reason. The exit codes stay kExitUnreadable and kExitWriteFailed. The kExitExists branch checks its own condition before the generic write failure, and I leave it alone.

I could give the result types a helper that returns text. I prefer the free PictureErrorText, because the tests, the fuzz checks and the sample generator all call it the same way. Its non-empty guarantee for real failures is something the fuzz check will pin down. A CLI test should assert that an unreadable input still prints the path plus a reason and exits unreadable.